The translation code still exposes an older interface built on cons-list name lists. Places, BoundLetters and References return binder and reference names as cell lists. Rename does a single renaming. A set of list helpers (singleton, merge, insert, member, count) comes with them. Callers and tests already use the set-based results and the multi-name renaming, so the list layer only duplicates them and has to be kept consistent, including its bytewise ordering. I want that redundant surface gone. The tests should check binders, references and renaming through the set-based interface, and behaviour should stay the same.

Today CollectBinders already walks a body and sorts each binder key into letters or places. ReferenceNames already gathers reference atoms into a NameSet, and RenameAll already rewrites a body under a whole Renaming. On top of these sit thin wrappers. Places and BoundLetters wrap CollectBinders through NameList. References wraps ReferenceNames the same way. Rename builds a one-entry Renaming and calls RenameAll. Alongside them is a family of list operations that treat a right-nested chain of pairs ending in "()" as a sorted set: ListSingleton, ListMerge, ListInsert, ListMember and ListCount, with private helpers ForEachListed, ListElements and ListOf. The test file keeps its own List helper only to build inputs for those operations.

None of this adds capability. Every wrapper is a conversion of a result that already exists as a std::set. The list algebra repeats set semantics, including the unsigned byte ordering the tests had to pin separately. Keeping both means two code paths that must agree on order and duplicates. I would rather keep the set-based functions as the single interface and delete the list layer outright. The alternative is to keep the wrappers and reimplement them more thinly, but that still leaves a second interface that nothing needs.

While I'm in that file, the local IsLambdaVariable and IsBinderMark predicates should go away in favour of shared ones. CollectBinders checks the binder tag with is_binder_tag, and IsReferenceName collapses to IsNameAtom(text), minus binder-tag first bytes, minus lambda variables. The local copy of IsLambdaVariable goes too, but CollectBinders and IsReferenceName still call that name, so it must come from a shared header. I need to confirm it tests a single 'a'..'z' byte exactly as the local one did. The old IsReferenceName spelled out its rules by hand: lower names, single capitals, operator characters, control bytes 1 through 31, and bytes from 127 up. I need to check that IsNameAtom accepts exactly that set and rejects the empty string. If it doesn't, reference collection changes quietly. The other files in this sweep move to named tags (Tag::List, Tag::Real, Tag::Text, is_mark_tag). That is the same idea: one definition of each classification.

The tests in this file must follow. The List helper and the whole NameLists test go. BindersPlacesAndReferences compares sets directly: places {"_", "acc"}, letters {"a"}, references {"_", "acc", "plus"}. The odd-bytes case becomes a NameSet containing \x01, +, K and \xff. A comment keeps the note that \xff sorts last bytewise, because std::string compares chars through char_traits, which orders unsigned. RenameIgnoresScopes and MillionDeepBodiesPass switch each Rename call to RenameAll with a one-entry Renaming. The checks stay the same: renaming ignores lambda scopes, and an untouched body comes back as the same cell.

The deep-body test still matters for RenameAll and Share. A single-entry renaming on a million-deep tree must not recurse. Share of two separate renamings must return the identical cell, as before.

Other callers across the project may still use the removed names or the local predicates. I'll grep for Places, BoundLetters, References, Rename, NameList and the List* functions, and update the header declarations so nothing dangles.